The controller's memory file has three problems. First, saving a memory that holds many IOs rewrites the file once per IO. It should be one change, costing no more flushes than saving a single preset. Second, when a save is refused, the user is not told why. The cause should be stated: the path is not a folder, another user's program holds the lock, or another user made the file in a folder everyone may write. Third, a long burst of garbage on the line, or bytes between frames, turns into one huge report line. It should be one short report that gives the total byte count.

I start with how the memory reaches the file today. `ControllerMemory::saveTo` probably walks its kept IOs and writes each one through the `PresetStore` as a separate write. Each write then goes through the store's own locking, rewrite and flush. Eight IOs therefore cost eight full rewrites of the file. A crash partway through leaves a file holding only some of the IOs. I want the whole memory to be a single change. The cleanest way to show that is to count fsync calls with the test-support fsync hook. I measure what one `SavePreset` costs and require the eight-IO save to cost exactly the same. A hard-coded count would not work, because I don't know whether the store also flushes the folder. Comparing against one preset's save stays correct whatever the store does per change. The test also reads IO8 back, so batching cannot silently drop the last entry.

Next, a failed save is currently reported without its reason. The controller also has to stop claiming "memory saved" when nothing was written. I'm giving the memory a save that throws a `std::runtime_error` whose text carries the cause, called `saveExplained` in the tests. A boolean result would lose that cause, and the controller needs the cause to print "Unable to write to <path>: …". The controller's closing line must then say the memory could not be saved, and the controller should exit with status 1. That belongs to the controller's main loop and its own test, not to this file.

There are three causes to pin down. The first is a save path whose parent is a regular file. It must read "Not a directory", and it needs no privileges, so it runs first. The second is a lock held by another user's program. For that I fork a child that opens the `.lock` file and drops to uid and gid 65534. The child takes `flock(LOCK_EX)` and signals through a pipe. I expect the message "another program holds it locked". Once the child is killed and reaped, the same save must succeed, which proves the failure came from the lock and not from something left behind. The third is a folder with mode 01777 where user 65534 made memory.ini first. Root must refuse with "<path> belongs to user 65534 in a folder that others may write". The last two need root, so the test skips after the first check when it is not running as root.

For the session, a sender at the wrong rate can stream garbage for minutes. The report probably prints every byte in hex today, which gives a line megabytes long. I want one report per burst. It keeps the existing opening, such as "wrong header byte at offset 0: 55 where 3B belongs: 55 55" or "N bytes between frames: 66 66". It cuts the byte list short and ends with " ... (N bytes in all)".

The second case matters because bytes right after a valid frame go down a different path from garbage on a quiet line. Both paths need the same cap. Each case must still count as exactly one departure. Capping the text must not split a burst into several reports or stop it being counted.

The session test feeds 4 MiB in a single `receive` call. It then ticks 200 ms later so the quiet period closes the burst. It checks that no line reaches 2000 characters, that the opening text is present, and that the exact total-count suffix appears. I print only the first 300 characters of output on failure, so a failing run does not flood the log.